The menu and control wrapper classes expose accessors that nothing calls: a menu strip's parent form and top-level menu list, a menu item's parent, children and shortcut, a control's parent form and tab index, and a form's client width and height. Trim them so the public surface matches what is actually used.

MenuStrip offers Parent() and TopMenus(). TopMenus() walks items_ and collects those without a parent_. MenuItem offers ParentMenu(), Items() and Shortcut(), which returns designShortcut_. Control has Parent() and TabIndex(), and Form has ClientWidth() and ClientHeight(). These look like getters added for symmetry with their setters and never picked up by callers. Each one is still interface that has to be kept correct. For example, Shortcut() returns only the design value even though other getters appear to go through the item's applied state. I'd rather drop them than keep readers that could drift from the setters.

I remove the declarations and the out-of-line bodies of TopMenus() and Shortcut(). The fields they read (parent_, children_, designShortcut_, form_, clientWidth_, clientHeight_) probably still back Load(), Apply() and SetClientSize(), so they stay. SetTabIndex stays even though its getter goes. Before deleting anything I need to grep the whole project for each name, including any generated form code, to confirm there are no callers. There is no behaviour to test. A clean build of everything that includes these headers is the check.